In a parallel search, the threads can reuse a line they searched before only when the new window is known to give the same search. Below the nodes the threads share, the one-thread node and the leaf reply report nothing about which windows give their course, so a kept line matches only its own exact window and most chances to reuse it are lost. The one-thread path should work out that range of windows when a parallel search keeps lines. Results and node counts must not change, and the plain one-thread search must not get slower.

Today `LeafReply` takes a `SearchState` and only looks at beta: it scans answers and stops at the first one worth beta or more. `SearchChild` switches to the one-thread `SearchState` node once the depth falls below `MinWorkerDepth`. Neither of them says anything about the set of windows under which it would follow the same course. So a line kept for reuse carries only the window it was searched with, and a later lookup has to hit that window exactly. Many different windows produce the same search, so this wastes most of what the lines could give back.

I want the range to be computed at compile time, selected by state type, and not by a runtime flag. The leaf reply loop is the innermost loop, and it is known to be sensitive to code size and inlining; one lost inlining once cost 8 percent. So I am making `LeafReplyOf` a template over the state. It is instantiated for `SearchState` and for `TrackingState`, and `LeafReply` stays as a thin wrapper so the plain path is unchanged. With tracking on, the leaf remembers the best value before the answer it scanned last. When it cuts, the range on beta runs from that earlier best plus one up to the cutting value. When it does not cut, beta only has to stay above the best. I am also exposing the first iteration's engine node on a `TrackingState` as `TrackedNode`, so tests can reach it.

Carrying a child's range up to its node is the subtle part, so it goes into `NarrowRange`. The child's window is the node's window adjusted and negated. Within plain scores, a child range end maps back to the node as that end negated. Near the forced-win thresholds `AdjustBound` steps, so the mapping is not one-to-one there. In that zone I fall back to the bound the node actually has, which is narrower but sound. `BoundMin` and `BoundMax` pass `OpenRange` straight through. The child's alpha range limits the node's beta. The child's beta range limits the node's alpha, but only while no child has raised alpha yet. Once a child has raised it, alpha equals that child's value under every window in the range. Booking the value must also give the same outcome: v at or above beta caps BetaMax at v; otherwise BetaMin rises to v+1. While alpha is still the node's own, a value above alpha caps AlphaMax at v-1, and anything else raises AlphaMin to v. A leaf reply has no alpha range, so a template flag skips that part.

`SearchChild` also needs to change. When a worker falls below `MinWorkerDepth`, it should use `TrackingState` if the shared search keeps lines. Otherwise it uses `SearchState` and records the child's exact window as its range.

The test should cover several boards, including won and lost positions, with windows at plain scores, at the `AdjustBound` steps, and at the extreme ends. For each window it records the tracked range. Then it checks that every window inside that range, including the range's own ends, gives the same value and the same node count. It should also confirm that many ranges contain windows other than their own, so the test cannot pass on trivial ranges.